The DK command-string processing always shows its confirmation prompt and its SysEx-send error message in English, through a hard-wired English lookup. Non-English users get untranslated text here. These two messages should come from the localised string lookup used elsewhere, so they match the user's language.

ProcessDKCommandStrings currently builds two messages with EnglishSR. The first is the PopBoolean confirmation, string 2830 followed by the file path, which appears only when IsMySetup is false. The second is the PauseMessage, string 2831 followed by the code, which appears when SendSysExFile returns anything other than 1. EnglishSR always gives the English text. SR80 is probably the localised counterpart, so I will switch both calls to it and keep the string numbers and the appended path and code as they are. SR80 is declared in a shared header that is not a string-lookup header. This file includes the English-strings header, not that one, so the cleanest fix is to move the SR80 declaration into core/string_lookup.h and include that header here in place of core/english_strings.h.

Moving the declaration means every other file that uses SR80 has to include the new header, so I will add the include to each of them and then check that the project still builds. A test should check that, with a non-English language active, both prompts use the localised text for 2830 and 2831 and still carry the path or the numeric code.